The hostile-file test in RunRoads calls the engine with bare numbers: info field 2 for the title and page layout 1. Anyone reading it has to know the engine's numbering. The calls should use the engine's named numbers so the test says what it means. A renumbering should then not silently test the wrong field or layout.

RunRoads loads a file and reads the selected page width. It then writes "Hostile" into info field 2 and sets page layout 1, saves to a temporary file, reloads it, and checks that ReadInfoField(2) still returns "Hostile". The 2 is meant to be the title, as the fault text "lost the edited title" says, and 1 is the one-column layout. Nothing ties those literals to the engine's meaning. The neighbouring tests are moving to the named constants from the facade numbers header, such as kInfoTitle and kPageLayoutOneColumn, so this file should follow.

I replace the write and the read-back of the title with kInfoTitle, and the layout with kPageLayoutOneColumn. The behaviour is meant to stay identical, assuming these constants carry the values the literals had. The header probably has to be included here if it is not already reachable. The write and the read must use the same name, or the check reports the title lost.